The emulator's per-kernel cost counters are only reachable by querying them programmatically. When profiling, users want each kernel's counters printed automatically when the process exits, turned on with the VORLAN_EMU_PROFILE environment variable. That way they can read them without adding code to their program.

Today the hazard tests read counters through kernel_stats after a run and clear them with reset_stats. Nothing dumps them on its own. The other file's work probably adds an exit-time hook that fires when VORLAN_EMU_PROFILE is set. It should print one line per kernel with the prefix "vorlan emu profile:", followed by the kernel name and its launches, warp instructions, thread instructions and sectors. It also probably needs to pick up the environment variable when the emulator is reset or loaded, which is why the test calls cu.reset() after setenv.

Output that only appears at process exit is hard to catch in-process, so I'm using a death test with EXPECT_EXIT. The child runs load() and store_conflict, then exits 0 on success and 1 otherwise. I'm matching stderr against a regular expression, in which each + repeats the space before it, so the test pins down the values: 1 launch, 6 warp instructions, 192 thread instructions, 1 sector. These figures should agree with CountersAddUpOverLaunchesAndReset. I'm adding cstdlib for setenv and std::exit, and unsetting the variable afterwards so other tests stay unaffected.